The pen-test slot in the main window is still an empty placeholder page, so pen-tray reports from the frame go nowhere. The pen-test page should exist from start-up. It should keep receiving pen-tray reports even while another page is in front, so that opening it with its hotkey shows the current state of each of the six pen slots right away.

Right now CreatePage leaves Slot::PenTest on the fall-through path, which builds a hidden EmptyPage. Nothing subscribes to the frame's pen-tray reports, so a report sent before the user opens that page is lost. I'll give the slot a real page: construct CPenTestDlg hidden and call OnInitDialog once in a dedicated creation helper. That registers its callback at start-up and keeps it registered for the whole run. The alternative would be to register when the page is shown, but then a report that arrives while Home or Advanced is in front would be missed. The EmptyPage include and the header comment about placeholder pages go away. The switch falls through to nullptr now that every slot returns a page.

The test should pin the timing. It sends a pattern of alternating slots through the simulated backend while another page is shown. It waits, driving OnTimer, until the first bitmap turns dark. Then it switches with kHotKeyPenTest and checks that only the pen-test slot is shown and that all six bitmaps already alternate dark and light. The wait needs a generous timeout because the frame delivers asynchronously. I cast window->page(Slot::PenTest) to get at the page's state.